The mIRC script syntaxer handles two malformed layouts badly. In the first, a dialog is left unclosed and is followed in the first column by a header such as an alias one-liner. The dialog body takes that header in, so the unclosed dialog is never reported where the header starts, and the menu after it is read wrongly. In the second, an alias or event one-liner whose "{" is missing has its indented commands below it, then a stray "}". Each of those indented lines gets reported as code at root level, and their braces are lost. The wanted behaviour is as follows. A header after an open dialog ends the dialog, with a missing-"}" finding at that line. Indented lines under such a one-liner get one finding, are read as that block's commands, and keep their braces balanced. Working scripts must not change.

At present headerInBlock treats a keyword-matching line inside a block as a header only when endingBrace finds a "{" at its end. A one-liner like "alias a dialog -m d d" has no brace, so inside an unclosed dialog it counts as a dialog item. Dialog items, though, begin with their own keywords, and the only header keyword an item can share is "menu". So while prevData's kind is Dialog, any matching header of a kind other than Menu can count as leaving the block. Menus keep their stricter test, because menu items may begin with any word. The test I want covers the case where the alias line itself opens a one-liner, the finding lands at 3:0 for the Dialog, and the menu that follows still parses as Menu:status.

The second layout falls to belowClosedBlock. It only recognizes an indented line sitting under a "}" that closed a root block too early. It returns a bool, and keepBlocksOfInvalidLine starts at depth 1 from that bool. I'll generalize it into blockAbove, which returns the kind the line belongs to, or Root when there is none. The existing case maps to Alias. The new case is a previous line that opened a one-liner at depth 0 for a commands-bearing kind (Alias, Event, Raw, Ctcp); there it returns that kind. Menus and dialogs are left out, because their one-liners carry no indented commands. Returning the kind rather than a bool lets the later part of keepBlocksOfInvalidLine read the lines inside as that block's body.

The edge cases come from the tests. After the first indented line has been kept, the next indented line must be read inside the kept block, so it shows as "Alias 1" and is not reported again. The stray "}" must close back to Root 0. The alias one-liner that follows must still open normally.

For the event case, "on ^*:OPEN:?:*{" is read as a one-liner. The braces inside the "if" line have to pair up at {23,30}. The closing "}" has to return to root, with only one finding at 2:2.